Importing a bank statement is slower than it needs to be. For every operation, the step that cuts each text field at a NUL rebuilds the same seven field names and the same source label from UTF‑8 into QStrings, although they are only needed for the log line of a cut text. These strings should be made once, so large statements import without this per-operation cost. The results and the log messages must stay the same.

BezNul copies a TOperacjaBnk and passes seven of its text fields through CutAtNul. The table pairs each field with a const char* name, and every call turns the name with QString::fromUtf8. It also builds "wyciąg bankowy" again each time. That is seven allocations and conversions per operation, even though the names almost never end up in a log. The MT940 import has the same habit of building literal names for each operation. There I move the names into file-scope QStringLiterals.

Here I keep the names in a function-local static QString array and the source label in a static QString. The field pointers have to stay per-call, because they point into the local copy o, so I hold them in a separate array, index both by i, and check with a static_assert that the two arrays have the same size. The names must keep the same order as the fields. Their text, including the UTF‑8 "tytuł", must not change. Static local initialisation is thread-safe, so concurrent imports are fine. A test should check that a field with an embedded NUL is still cut and that the logged name still matches the field.